When a new target kind is chosen in a trigger row, the target list shows its first line, but the stored target byte is only set to match it in the departure editor. Elsewhere it becomes 0. For "Global Group" and similar kinds, the list then shows a target the record does not hold. Every editor should store exactly what the shown line stands for.

Right now TriggerRow::OnChosen sets bytes[2] from TargetAfterKindChange(owner_, stored, platform, doc) before rebuilding the list. That function returns the smallest global group only for Departure, and only for kind 8 on Xvt or TIE. Every other case gets 0. Afterwards, Departure calls showTrigger, while the other editors just select line 0. So for Arrival, Orders, radio messages and goals, line 0 can read "Global Group 3" while the byte is 0. A global unit kind is wrong even in Departure. OrdersDialog has the same mismatch.

Special-casing more editors and kinds would keep two sources of truth. Instead I will rebuild the list first and derive the byte from it. TargetAfterKindChange takes the new ChoiceList and returns StoreChoice of line 0, or 0 when that returns negative, meaning the list is empty. Then showTrigger displays the stored byte, so list and record can't drift. The Orders dialog should do the same thing with showStored.

Tests should check that the stored byte matches line 0 for every editor. They also need three edge cases: an empty list, an "Unknown 0" line, and no live flight groups.